Children who can only use one or two switches cannot get around the main menu. The highlight has no sensible order there. On the exercise screen, switch scanning now steps through the pictures, then Next, then the button that says the instruction again. The menu needs the same kind of predictable order. It should visit the exercises column by column as they are laid out, then the picture-set options, then the sound switch, and finish on Esci. That way a switch user can pick an exercise and settings without help.

Today FormMenu::Form_Load gathers every command and graphical button and passes them to keys().arrowsBetween, then binds Escape and the settings chord. It tells the scanner nothing. When the scan has no choices it falls back to the window's focus chain, and that order reflects how controls were created, not where they sit on screen. I will give the scan an explicit list, as FormEsercizio does. I won't reuse the button list from arrowsBetween. That list is in control order and leaves out the option buttons and the check box. Instead a ScanOrder helper builds the list from exercise_catalogue::catalogue(). It sorts the entries by the pair (menuPlace.left, menuPlace.top) so the order runs down each column and then across, looks up each exercise's menuButton, and then adds Option1 for every index in resources::kPictureSetIcons, Check1 and BottoneEsci. That file needs an include for SwitchScan.h, and std::sort probably also needs <algorithm>.

In kiosk mode BottoneEsci is hidden. I still add it to the list, because reachableChoices drops hidden and disabled widgets when the highlight moves. Exercises that share a left edge are ordered by top, so equal columns behave predictably. A test should step through the menu in step mode and check the highlighted name at each stop in that order. It should also check that Esci is skipped under kiosk mode.